The main window does not notice when the open deck's file changes on disk, so the user has to open it again by hand to see the new analysis. The window should watch the open deck and reload it when its file changes. The window tests need a scripted platform that lets them trigger that change on demand, without a real file system watcher.

The scripted test platform currently answers file dialogs from queues, records message boxes, keeps the clipboard as a string and counts the busy cursor. It has nothing for file watching. The window now asks its Platform for a watcher in its constructor and sets the watcher's changed callback, so the test platform must implement NewFileWatcher. A real watcher would bring timing and disk noise into the tests. I want a watcher that remembers the path it is told to watch, reports it back through Watched, and calls changed only when the test calls Fire, as the system would after a save.

The window owns the watcher through a unique_ptr, so the platform cannot keep ownership. Instead it keeps a raw pointer to the last watcher it handed out, which lets a test reach it and fire it. That pointer is only valid while the window that owns the watcher is alive. Fire checks that changed is set before calling it. Tests should confirm that Watched names the deck after a successful open, that Fire leads to a reload which keeps the cost kind, the switch and the shown list, and that after a failed open the watched path is empty.